When the NPAR test worker reads records that come sorted by a field, it still checks every record for that field's missing value before it hands a clean stretch to the tests. With sorted input, those missing values sit together in one place, so checking each record wastes time on large data sets. Sorted readers should be able to say which field they are ascending in, and the worker should use that to find the missing values of that field without looking at each record. The tests must receive exactly the same stretches and single records as they do now.

Today `CleanEnd` finds the first record at or after `start` that has a missing value in any checked field. It looks at blocks of 64 records. For each check in `runChecks` it compares every record's value in that field with `check.code`, with no branch. When a block contains a hit, it searches that block record by record. Every checked field costs a comparison per record, including the field the sort cache just ordered the rows by. When the rows ascend in a field, the records equal to its missing code form one contiguous stretch, after all smaller values and before the larger ones and NaN. Bisection can find the start of that stretch in logarithmic time.

The reader has to supply the ordering, because the worker cannot know it. I'll add a virtual `AscendingField()` to the record iterator that returns -1 by default. The sorted iterator reports its key field, and `SortCache::Sort` sets that key on both paths, the copied rows and the permuted view. I'll pass the field into `CleanEnd` from `FeedRecords` once, before the loop over runs. I'll also move the doc comment to the header.

Inside `CleanEnd`, each check on the ascending field becomes a bisection over [start, run.count). It looks for the first row whose value is not below the code, then accepts that row only if it equals the code. The smallest such position becomes `stop`, which bounds the block scan for the other fields. That way the scan never goes past a missing value already found. If every check is on the ascending field, the function returns straight away. Otherwise the scan skips the ascending field through a small `missingAt` lambda. I considered removing that check from `runChecks` per call, but `runChecks` is member state built by `ChecksWithin`, and filtering it inside the lambda is cheaper than copying a vector for every call. With no checks at all, the function still returns run.count, as it does now.

The edge cases come from how doubles order. The sort treats -0 and 0 as equal, and `<` and `==` do the same, so a code of 0 matches both. NaN sorts last, and `NaN < code` is false, so bisection moves left of it without matching it. That is correct, because a NaN never equals the code in the scan either. Negative infinity sorts before the code and is skipped. Bisection starts at `start` rather than at 0, so a later call inside the same run still works: if `start` falls inside the missing stretch, the first row is returned, just as the scan would return it. A run is only part of the sorted sequence, but it is still ascending, so bisecting within it is valid.

The test should run the same tables twice, once with the fake source claiming field 0 ascends and once with -1, and require identical `runSizes` and per-cycle first values. NaN values must be compared as equal to each other. The tables should place the missing code among -inf, -0 and 0, NaN, a table that is all missing, and one with no missing values. The other checked field should have its own missing values at various positions. Each table should run with runs of 2 and of 100, both listwise and analysis by analysis. Tests should cover checks on field 0 only, on fields 0 and 1, and on no fields. The fake does not verify the claimed ordering, so the tables must really ascend in field 0.